When two reference targets point at each other with no real content, dereferencing keeps hopping around the cycle until it runs out of steps. It then hands back some arbitrary point in the loop. A reference cycle with no content should resolve back to a reference. Intersecting such a cycle with another schema should give a plain combination, neither false nor a mangled result.

Right now deref_schema follows Reference nodes through lookup_reference_target. It stops only when the current node is not a reference, when a target is missing, or when it reaches kMaxDerefSteps. A pure cycle such as loop → back → loop never satisfies the first two, so the walk burns the whole step budget. Where it ends up depends on the parity of that budget, not on the schema itself. Callers like intersect then receive something that looks "resolved" even though there is no content. I would rather find the cycle directly than lower the bound. I'll keep the names already visited on this walk, and when a reference's name comes around again I'll return the current node, which is still a Reference. The step limit stays as a backstop for long acyclic chains.

The test should set up a two-entry table where each entry refers to the other. It should check that deref_schema on one of them gives back KindIndex::Reference. It should also check that intersecting that reference with integer_node(0, 1) is not false and comes out as an AllOf. That means the reference is kept alongside the integer bound and not collapsed. A self-loop is covered by the same visited check.